When a large table is exported to Word, the progress bar fills while rows are counted, then stalls near the end for the whole time the document is written and zipped. That can be a long time on big exports. Progress should keep moving through the building of the document as well, so the user can see it is still working.

Right now showCounted sizes the bar as the grid's row count plus one. It reports each row while make runs, then calls document.build with no progress at all, and only afterwards reports steps of steps. The single extra step stands for all of the build. Writing the XML for tens of megabytes of rows and deflating it is the slow part, so the bar freezes there. I'll let build take a Progress that counts thousandths. Its first half covers the table rows as they are written. Its second half covers zip packing, through libzip's progress callback. Here I'll give the build 1000 steps after the rows.

I considered just forwarding progress unchanged. The problem is that build reports 1000 of 1000 itself, and showCounted reports the end again right after. So I clamp build's count to 999 and leave the final report to showCounted, which sends it once, whether or not an error came back. A test should check that progress rises without going backwards from rows to rows plus 999, and that the end is reported only at the finish.